The test that describes the fur seal CSV only checks the start time and the sample count. That does not show the described file behaves like the hand-made setup of the same file. The test should confirm that dive search on the described recording finds the same dives as the hand-made setup, at the same clock times and with the same depths and shapes. Otherwise a described file could load yet give different analysis results.

Right now TheFurSealCsvDescribedLoadsAtItsOwnTime checks that StartRecording returns Loaded, that GlobalStart is 2002-01-05 11:32:00 and that channel 0 holds 34199 samples. A recording can pass all of that and still have wrong channel roles, scaling or timing that only show up once dives are searched. The strongest check is to compare the described recording against the existing hand-made fur seal setup. I plan to load that setup into a separate Recording, run the full dive search on both, and compare the results dive by dive.

Loading the hand-made setup and running the search are probably already done elsewhere in the test support. I'll share a helper through a support header, the FurSealRecord one, so this test does not copy that code. Equal list sizes come first and are asserted, because indexing the two lists only makes sense when they match. For each dive I compare f4, f5, maxDepth and shape, streaming the index on failure so a mismatch names the dive. A guard that the hand-made search finds more than 400 dives keeps the test from passing when both searches come back empty.